When the engine fails during a read, for example because another program holds a lock, the file is damaged or the disk fails, the table code treats the failure as "no row". A locked or corrupt database shows up as an empty table, a zero record count, a record not found, or a search that quietly lands on the last row. Users then act on wrong data with no hint of what happened. Read failures should stop the operation and reach the user as a clear message naming the cause. Writes should also end any lock wait they took part in.

Every read in the table layer steps a statement and compares the result with SQLITE_ROW: `lastInIndex`, `buildKeys`, `loadRow`, `prefetch`, `recordCount`, `positionFirstMatch`, `findNearest`, `lookup`, and the before-image read in `applyUpdates`. Any other code, such as SQLITE_BUSY, SQLITE_CORRUPT or an I/O error, takes the same path as SQLITE_DONE. So `recordCount` returns 0, `buildKeys` keeps a partial key list, `loadRow` reports that the row is missing, and `lookup` returns nullopt. A few functions first check `st.ok()` and bail out the same quiet way when the SQL did not prepare. The worst case is `findNearest`, which skips the whole block on a failed prepare and falls through to `last()`, so the caller is left positioned on a row that has nothing to do with the key.

`Statement` now has `next()`, which returns true on a row and false on done. On any other code it resets the statement and throws an `EngineFailure`. The error comes from `engineFailure`, which turns the result code into a message about a read-only directory, a lock held past `kLockWaitSeconds`, a full disk or a damaged file. On an unprepared statement `next()` also throws, carrying the prepare error. Because of that I can drop the `ok()` guards instead of keeping them. A bad statement should be an error, not an empty answer.

I considered threading a Status through each of these functions, but most of them return a bool, an optional or a count, and many callers sit deep in navigation code. Changing all those signatures would spread widely. An exception lets the read sites stay small. Someone up the stack has to catch it, and the database side already has a `guarded` helper that converts an `EngineFailure` into the returned error. I still need to check that every public entry point reaching these reads is wrapped that way, or the exception will escape into the UI.

Writes are different. `writeInsert`, `writeUpdate` and `writeDelete` already look at the step result and report through `where` or `engineError`, and `engineError` now goes through `engineFailure` too. I keep `step()` there so the constraint case can still become a key-violation message. After each write's reset I call `m_db.waitEnded()`. I expect it to close out the lock-wait bookkeeping the database now keeps, but I still need to check what it tracks.

There are edge cases. `next()` resets the statement before throwing, so the leased prepared statements and the cached `m_selRow` and `m_selWindow` stay usable for the next call. In `findNearest` the explicit `st.reset()` after reading the id stays. In `applyUpdates` a throw from the before-image read happens partway through applying pending changes. I need to confirm that the surrounding transaction rolls back when unwound and that the pending state is not half-cleared. `buildKeys` and `prefetch` can throw after partly filling `m_keys` or the window vectors, so whatever caches them must not be marked valid before the loop finishes.

Tests should pin down the following. A read against a database locked by another connection fails with the lock message instead of returning zero records or an empty key list. A corrupt file gives the "damaged" message. A lookup or `findNearest` against a statement that fails to prepare reports an error instead of nullopt or a move to the last row. After a thrown read, the same table can be read again successfully once the cause is gone.